Several source files, this builtin table file among them, no longer match the project's formatter output. Include blocks are out of order, some wrapped lines would fit on one line, and some aligned tables are misaligned. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. I want the code to match the formatter's output exactly, with no change in behaviour.

This file holds image and sound builtins: the `loadrgbSignature` constant, `builtinPlaywave`, which switches on the result of `playSoundFile` with an escape-checking lambda, and the `rows` table of `BuiltinRecord` entries. None of their logic is wrong. The layout just differs from what the formatter produces. The signature initializer breaks after the opening brace where the formatter wants designated initializers aligned after it. The `playSoundFile` call with the inline lambda sits on one line where the formatter wants the arguments on a continuation line. The two-per-line `rows` table is padded to the narrower column, but the `playwave` entry is wider, so the columns need more padding.

I will apply the formatter's output rather than hand-edit toward some other style. The goal is that the formatter produces no churn afterwards, so any manual tweak would be undone on the next run. The same goes for the other touched files, including the sound playback tests, where every `playSoundFile(..., lambda, detail)` call wraps the same way, and the files whose include groups need re-sorting. Re-sorting includes is harmless only if no header depends on being included before another, so that still needs a look. A build will show it.

Nothing here alters tokens, only whitespace and include order. A test can't pin down formatting itself. The existing suite, including the sound playback tests, should pass unchanged, and rerunning the formatter over these files should probably leave them untouched.